On Linux the program still describes itself as a Mac. The User-Agent sent to the service says "macOS/<version>". The start banner and the Share Logs e-mail say "OS: macOS". The OS version shows the os-release VERSION_ID with its separators dropped, so Debian 12 reads as "1200". Support and the service cannot tell which distribution a user runs.

The system should be named from os-release: its distribution name and version for people, and a short token for the service, such as "debian-12". Machines without a usable os-release should fall back to plain "Linux".

Log lines also wrap optional values in a Swift-style "Optional(...)". They should show just the quoted text, or nil.

Today the system-info test checks that `osVersionFromOsRelease` reads VERSION_ID and that `osVersionText` runs major, minor and patch together, so "14.2.1" becomes "1421" and "12" becomes "1200". That is the macOS convention, and it is the only OS data the code gathers. The name "macOS" is hard-coded in the device info `os()`. It is also hard-coded where the API controller builds the User-Agent. On Linux that tells the service, the banner and support the wrong thing. Version numbers alone also say nothing about which distribution it is.

I'd rather parse os-release once into a small record, `OsRelease` read by `osReleaseFrom(path)`, than bolt a name lookup onto the existing version reader. Two views derive from it. `systemName` is for people: NAME, a space, then the version, for example "Debian GNU/Linux 12". `systemToken` is for the User-Agent: ID, a hyphen, then the version, for example "debian-12". Everything else reads fields from the same record. The device info `os()` and `osVersion()` return its name and version. A new `userAgent()` joins the token and the app version, so the controller stops building the header string itself.

The parser has to cope with the shapes os-release takes. Values may be double-quoted, single-quoted or bare. Comment lines must be skipped. Backslash-escaped quotes inside a double-quoted value must be unescaped. Debian testing has no VERSION_ID, so the version falls back to VERSION_CODENAME, giving "Debian GNU/Linux trixie" and "debian-trixie". The token has to be a single clean header token, so I replace characters like a space or a slash with an underscore: ID "my os" with version "1/2" becomes "my_os-1_2". An empty or missing file should produce "Linux" and "linux".

The test should pin exactly these cases for both name and token, plus a missing path giving "Linux", while keeping the check that `hardwareName()` is not empty. The logger, banner and API header tests need to compare against the real `/etc/os-release` and `systemToken()` instead of "macOS". Separately, `optionalDescription` drops its "Optional(...)" wrapper and returns only the quoted literal. Callers that hand-build that wrapper, in the tunnel and server managers, should switch to `quotedLiteral` or the bare description. The test then expects the quoted, escaped literal, or "nil".